When a flat-file stream is opened for output, it writes straight into whatever is found at the path: a device, a FIFO, or the file behind a symbolic link. If a step fails half way, the old file is left truncated or partly written. Output should go only to regular files and never through a link. An unfinished write should leave the previous file whole, with no leftover files beside it.

Today FlatFileStream::open does fopen(path_, "wb") for output. That truncates the target immediately and follows whatever sits at the name. The old test leaned on this by writing to /dev/full and expecting the failure to show on close. So an aborted step destroys the previous template, and a link sends the bytes elsewhere. I want to lstat the name first and refuse anything that exists and is not a regular file. lastError() should say why with an "it is a …" phrase (folder, FIFO, symbolic link, device). Then I write to a file made with mkostemp next to the target, fchmod it to 0666 minus the umask, and rename it over the target on close. An O_NOFOLLOW|O_TRUNC open would stop links, but it would still wipe the old contents on a half-done write, so a temporary file plus rename is the better fit.

The edge cases follow from that. The destructor must unlink tmpPath_ when close never ran. read() on an open output stream has to read the temporary file, not path_. Input opens stay on plain fopen. I'm also routing failures through a helper that reports once per open to an onFailure callback.

The test should pin down three things. /dev/full and a symlink are both refused with an "it is a" message. A stream dropped without close leaves "keep" in the target. The directory ends up holding exactly three entries, so no temporary file is left behind.